Code that can run on a thread not holding the Python interpreter lock has no way to take it before touching Python objects. Examples are pool workers and scripts running with the lock released. Such code needs a scoped way to hold the lock on any thread, so that it can safely create or drop Python objects there.

Today the header offers only LockRelease, a scope that gives the interpreter lock up and on exit re-takes it and applies the queued (deferred) releases. Nothing goes the other way. A thread that never had the lock has no sanctioned path to it, and the project's own bookkeeping (lock_count, holds_interpreter_lock, apply_deferred_releases) would not know it holds the lock. I want a non-copyable RAII class, LockAcquire, mirroring LockRelease. If holds_interpreter_lock() already reports true, it does nothing, so nesting on the owning thread is harmless. Otherwise it calls PyGILState_Ensure, bumps lock_count, and drains deferred releases now that it legally can. On exit it decrements lock_count and calls PyGILState_Release with the saved state. I use PyGILState rather than PyEval_RestoreThread because a pool worker has no thread state of its own.

The acquired_ flag must be fixed at construction so the destructor undoes exactly what was done. Tests should pin down three things. A worker thread can create and drop a Python object inside the scope. A scope opened while the lock is already held leaves lock_count unchanged. Queued releases get applied on entry.